Setting the alarm trusts two readings of the typed time that disagree. Texts such as "10:5 am", "7: 5 am", "5 :15 am", "x5:15 am" or "10:0<tab>am" pass the acceptance check, but the stricter parse that follows finds no time in them. They are stored and the check starts, yet nothing is armed and nothing will ever match, and the user is not told. Every text that is accepted should arm the time it names, and every other text should be refused with the usual message. Separately, pressing Set within the alarm's own second with no Wav file chosen should not leave the live time stopped.

`setAlarm` first calls `testAlarmText`, which returns TooShort, Refused or Passed using a loose scan. It skips leading blanks, reads up to two hour digits, takes the minutes as the two characters after a colon in third place (or else the third and fourth), trims them, and checks the am/pm ending and the length. When a text passes, `setAlarm` stores it with `setAlarmTime`, then calls `alarmTimeOf`, an anchored regex that requires two minute digits and no blanks around the colon, and arms only if that regex matches. `Timer2` and `checkFromNow` run either way. So a text can pass the first check and fail the second, and it is then stored as an alarm that nothing arms and no check will ever hit.

The cause is that the two functions define "a valid time" differently. `trimmed()` also strips tabs and line breaks. The hour scan stops silently at a stray character, as in "x5:15 am", and the minute check never looks at what comes between the hour and the minutes. I could make `alarmTimeOf` looser so that it catches up with the scan, but two parsers would still need to stay in step. I'd rather have one reading that returns the verdict together with the time it found. That moves both functions into their own unit as a `readAlarmText` that yields an `AlarmTextReading`. `setAlarm` then branches on `reading.verdict` and calls `arm(reading.time)` with no optional, because a Passed reading always names a time. Texts the old scan let through while naming nothing, such as "x5:15 am", "7x15 am", " :15 am" and "1:155 am", must come out Refused.

The edge cases need care, and I want the tests to state them. Single-digit minutes and blanks on either side of the colon or the minute digit must arm: "10:5 am", "7: 5 am", "5 :15 am", "1 : 5 PM" and "7:5  am". The 12-hour mapping should stay as `hour % 12` plus 12 for pm, so "12:00 AM" is midnight, "12:00 PM" is noon, "0:30 am" arms 0:30 and "11:59 pm" arms 23:59. Only the ordinary blank counts as a blank, so a tab or a line break in the minutes is refused. A no-break space is the exception: the box shows it as a blank, so "10:5\u00a0am" should arm. The TooShort path, and hiding `Testwav` before a Refused verdict, stay as they are.

The second fix is in the same function. After the branch for a press within the alarm second, an empty `txtPath` makes `setAlarm` warn "You must pick a Wav file first" and return before anything is armed. Because nothing is armed, no later check will ring and restart the live time, so I start `live` right there before telling the user.

Other work moves with this. `kRed` goes into a shared colours header, which snooze also uses in place of its local `kRed` and `kCyan`. `TextBox::setFrame` becomes `setBorder` in both places here, and the armed status font takes its boldness from `layoutFont()` rather than `font()`. I still need to check that every other caller of the old names and of `alarmTimeOf` has moved over.

In the tests, the NoTime outcome goes away, because every typed text now either arms a specific `QTime` or is refused with the message. The data rows should pin down each case above. A separate test, `rearmInTheAlarmSecondWithoutSound`, should show that the live time runs again after pressing Set within the alarm second with no sound chosen.